The end-to-end run on a real transcript should make clear what happens when the session's project directory does not exist on this machine. In that case no rules file should be written and nothing should be compiled, and the output should say so in a message the user can read. A stale comment in the elicitation window test also misdescribes what the last prompt shows.

The end-to-end test for `run` already checks the window line and the "1 of 1 claim(s) bound to the log." line, then collects the event kinds apart from `catalog_seeded`. It says nothing about constraint output. The transcript it uses names a project that is not on this machine, so the run cannot write a rules file there. I want the test to require the exact line "constraint not written: the project this session ran in is not on this machine", with a newline on each side. Matching the newline on each side keeps the test from passing on a partial line.

The event-kind list that follows probably must not include `compiled`. I still need to check how that expectation is spelled further down. In the window test, the comment says the first window ends at turn 9. The assertion actually checks that the last prompt contains "done with step 12", which comes from the flushed window, so I'm rewriting the comment to say that.